Much of the C++ source no longer matches the project's formatter settings. Running the formatter rewraps long calls and signatures at a narrower width, puts short loop and function bodies on one line, and reorders some includes. That churn lands in whatever unrelated change someone happens to be making, and a format check cannot be enforced while the tree is dirty. The rendering and texture code, the display-target code and headers, and several test files should be brought in line so that a formatter run on a clean checkout changes nothing. Behaviour must stay exactly as it is.

The texture helpers in this file are correct: `ScopedBlendState` restores the blend function in its destructor, `DrawTextureQuad` builds a triangle strip, and `CTexture2D` loads, updates and draws its texture. The problem is layout only. Several lines run past the width the formatter now expects. These include the `glBlendFuncSeparate` call in the destructor, the `DrawTextureQuad` definition, the pixel-buffer allocation in the `CTexture2D` constructor, the guard line in `UpdateData`, and the calls and signature in `DrawAt` and both `DrawInRect` overloads. Other lines wrap, but at a different column from the one the formatter now picks.

The cause is a mismatch between the committed code and the current formatting rules. The rules use a narrower column limit, allow a short loop or function body on the same line as its header, and sort includes. The headers for the GL helpers and `CDisplayTexture` list `vld.h` before the platform header, which sorting reverses. Several test helpers split one-statement `for` loops across two lines, and one helper, `makeEngine`, puts a one-line body in braces over three lines; the formatter now joins both onto a single line.

I could hand-edit only the lines that bother me, or leave some files out of the check. Both options leave the tree out of step, so the next formatter run brings the churn back. The better fix is to run the formatter over every affected file in one pass and commit the result as a change with no functional content. Then any later diff that touches layout is clearly someone's mistake. This also has to cover the headers, not just the sources. The `DrawTextureQuad` declaration and the two `UpdateTextureToFBOInRect` overloads in the `CDisplayTexture` header have to wrap the same way as their definitions. The `CDisplayTexture` sources and the test files belong in the same pass.

The one change that is not purely whitespace is the include order. Moving `vld.h` after `platform/scene/CCGLProgram.h` and `platform/scene/CCRenderTexture.h` is harmless only if `vld.h` does not depend on coming first. A leak-detector header sometimes must be included before anything else to hook allocations. I still need to check what `vld.h` does here. If it is order-sensitive, I will keep it in place with a guarded block or a separate include group rather than accept the reorder blindly. Everything else is line breaks and indentation. I have to make sure no wrap changes a token: argument order in the long `DrawTextureQuad` calls must stay the same, as must the `1.0f - t1` / `1.0f - t0` texture coordinates and the `nullptr` default on `transform`.

Beyond these files, other parts of the tree probably need the same treatment. A partial pass would just move the problem elsewhere. Once the tree is clean, it is worth adding a format check to the build or CI so that it stays that way. That check does not belong in this change itself.

For verification, there is no new behaviour to test. The existing suites must build and pass unchanged, including the cell-pattern tests and the matting buffer and trimap tests whose loops get reflowed. Their assertions and data generation must produce exactly what they did before. The real check is that running the formatter on the resulting tree produces no edits. Ideally a comparison of object code, or at least of the preprocessed token stream, before and after would confirm that only whitespace and include order changed.